In the SDP loader, the status check (`_isConnectionAlive`) and `getFingerprint` each repeat the same steps by hand. Each one writes a command, logs how many bytes were written, dumps the command, reads the reply with the standard reply timeout, logs how many bytes were read, and dumps the reply. Having two copies of this means the debug log format and the timeout can drift apart between the two paths. It also makes each loop harder to read. I want the command-and-reply step written once. The transport traffic and the debug log lines must stay exactly as they are today.

Right now `_isConnectionAlive` loops up to `kStatusAttempts` times. On each pass it calls `transport->writeData(status)` and logs "bytesWritten: %zd". It prints the packet with `PrintBuffer`, then calls `transport->readData(reply, kReplyTimeoutMs)`, logs "Read Data: %zd" and prints the reply. It then asks `getDataFromBuffer` for word 0 and returns true as soon as that succeeds. `getFingerprint` does the same write, log, read and log sequence for two register reads, `kUniqueIdLow` and `kUniqueIdHigh`, and returns 7 if a reply can't be decoded. The two blocks are almost identical. The only differences are which packet gets sent and what happens to the reply.

I'll add a small helper in the anonymous namespace next to `PrintBuffer`. It takes the transport by reference and a command, does the write, log, read and log steps in the same order with the same format strings and `kReplyTimeoutMs`, and returns the reply vector. I considered making it a member of `SDPLoader`, but it needs no state except the transport, and `PrintBuffer` already lives as a free helper in that namespace, so a free function fits. I also considered putting the decode step inside it, returning a bool plus a word. I decided against that because the two callers react to a failed decode differently: one retries, the other returns 7. Leaving `getDataFromBuffer` at the call site keeps those outcomes where they are now.

A few details to watch. `getDataFromBuffer` takes its reply as a const reference, so handing it the temporary that the helper returns is fine. The status packet is still built once, outside the retry loop. `word` is still zeroed on each attempt, which matters because `getDataFromBuffer` ORs into `word` rather than assigning it. The helper has to dereference `transport`, so it must only be called after the existing null or uninitialised checks have run. Both call sites already sit after those checks.

The tests should fix the observable behaviour, not the structure. A silent ROM should still produce exactly five status packets, each read with a 100 ms timeout, and the "Error: No ack from iMX device" line should still appear. The sequence of read timeouts and the hex dump lines during an image transfer should not change either. In the test file, the local log capture helper is probably being moved to a shared support header that takes the debug package as a parameter. That should not change any of the expectations.